Today a file path is converted to the system's native form in several places, and the file layer has its own overloads that take UTF-8 strings. The conversion should happen once, where the path enters, and everything below should take native paths. A path that cannot name a file, and a null path, should be refused at open just as a missing file is (ENOENT).

InputFile::Open has two overloads. The const char* one calls NativePathForOpening and reports ENOENT for a null path, EILSEQ for bytes that are not UTF-8 and ENOMEM, then forwards to the NativePath overload. Callers such as BrightenBmpFile and BrightenBmpToFile go through templates, so they can pass either form. I plan for NativePathFromUtf8 and NativePathFromUtf16 to return the empty path instead of an optional. That lets me drop NativePathForOpening and the UTF-8 overload. The NativePath overload then has to reject an empty path itself, before RestoreInterruptedRewrite touches anything, by setting openError_ to ENOENT. One open error replaces three, and no file code needs to know about encodings any more. A bad UTF-8 name now gives ENOENT rather than EILSEQ. That is a visible change, so callers and docs that expect EILSEQ still need a look.

Everything that called the const char* Open has to convert first. That includes the brightness functions, whose OpenOutput and templates collapse into plain functions, and OutputFile::Replacing, which probably loses its UTF-8 form as well. Tests should check that opening an empty path fails with ENOENT and leaves no file or backup behind. They should also check that invalid UTF-8 and unpaired surrogates convert to the empty path and so fail the same way.